When a save is killed partway through, after its temporary file is created but before it replaces the real file, the temporary file stays in the folder for good. Each interrupted save leaves another one, so the hidden leftovers pile up next to the user's files. The next save of a file should clear that file's leftovers. Leftovers belonging to other files must stay untouched.

ReplaceFileAtomically writes into a hidden sibling named from a dot, the target's filename, a dot, a number from std::random_device and ".tmp". It opens that file with O_EXCL and mode 0600, then presumably renames it over the target. Any cleanup inside the try block only runs while the process is alive. A process that is killed never reaches it, so its temporary file is orphaned. Because the random part differs every time, nothing ever reuses or overwrites those names. More cleanup in the error path would not help. The only moment that can reliably see these orphans is a later save of the same file, so I sweep the folder at the start of each save.

I build the prefix once and use it both for the sweep and for the new temporary name, so the two cannot drift apart. The sweep runs before the new temporary is created, so it cannot delete the file this save is writing. A name must start with the prefix, end in ".tmp" and be longer than both together, so only names with something between them count. An empty parent path means the current directory. The cleanup is best effort. Directory errors end the loop quietly and unlink failures are ignored, so a failed sweep never blocks the save itself. The test should plant a leftover for the saved file and one for a different file. After a save, the first is gone, the second remains, and the file holds the new contents.